Putting a new key into a map! hashes and probes the key twice. The lookup for an existing key does it once, and then indexing the new pair does it again. Adding a new key should reuse the first lookup's hash and the empty bucket it found, so that inserts into maps get cheaper.

map_put calls hashtable_find_key, which retypes word keys to set_word, hashes the key with value_hash and probes with probe_map_key. It keeps only the found position or -1. On a miss it appends the key and an unset value to the pair block, then calls hashtable_add_cell, which probably hashes and probes the stored cell all over again. I want the lookup to also report the hash and the bucket where the probe stopped. hashtable_find_key can then become a thin wrapper over that fuller lookup.

The delicate case is growth. Adding the key may call hashtable_grow_if_full. Once the bucket count changes, the remembered bucket is stale. In that case I reprobe the stored cell with the saved hash under strict equality. That works because no equal key is present, so the probe ends at an empty bucket. Without growth I take the saved bucket directly. Tests should cover a map filling past its growth point, where keys must still be found afterwards. They should also cover revived removed pairs and case-insensitive word keys.